Rendering the gain knob's frame bank is slower than it needs to be. Every non-transparent raster sample in every frame redoes work that depends only on the frame's angle: the sine and cosine of the angle, and, for samples on the grip band, a fresh copy of the knob parameters with the rotation set. With many samples and many frames this adds up. I want per-angle work done once per frame and reused across samples, with pixels identical to today's. Single-sample shading at an angle must keep working. The private clamp helper in this file should also give way to the project's shared knob maths.

Today shadeSampleAtAngle does everything for one sample. It returns the stored colour when alpha is zero. Otherwise it starts from the stored colour, and if markingBandMask(s, params) is positive it copies params, sets rotation to the angle and re-lights the sample through shadeGainSample. Then it computes cos and sin of the angle to get g along the pointer and f across it, engraves the pointer line, and paints the index mark when z and g fall in the set windows. FrameBank::shadeFrame calls this for each non-transparent sample in the two columns per output pixel on every row, so the trig and the parameter copy repeat sample after sample even though they depend only on angle and params.

The fix I prefer is a small object built once per frame. It holds the turned parameters (params with rotation set to the angle) and the cached cosA and sinA, and it has a const shade method with the per-sample logic. shadeSampleAtAngle then just builds one and shades the one sample, so its signature and meaning stay the same for existing callers. shadeFrame builds the object before forEachRow, and its row lambda calls shading.shade(s). Because shade is const and the lambda only reads the object, sharing it across the row threads should be fine. I thought about keeping the free function and adding cos and sin arguments, but that pushes the caching onto every caller and still leaves the parameter copy inside the per-sample path.

There is one subtlety. markingBandMask and paintIndexMark will now get the turned parameters instead of the original ones. They differ only in rotation. The outcome stays the same as long as neither helper reads rotation. I believe that holds, but I still need to check both helpers before I rely on it. If either one does read rotation, I pass the original params to it. The alpha-zero early return stays, and the final colour still takes the sample's own alpha.

Apart from this file, the header needs the declaration of the new struct, with a note that it is shadeSampleAtAngle for many samples at one angle. The local clamp01 goes away in favour of KnobMath.h, which I include here. The same cleanup reaches GainTracer, which drops its own clamp01 and smoothstep, and the height-field header, which drops its smoothstep declaration. I need to check that the shared versions match the old definitions exactly so no output shifts.

A test should show the change is behaviour-neutral. For a spread of angles, including 0 and values past a full turn, and for samples inside and outside the grip band, inside and outside the pointer and index-mark windows, and with zero alpha, the result of shadeSampleAtAngle should equal shading built once at that angle and applied per sample. A rendered frame from shadeFrame should match a reference frame byte for byte at a few angles and thread counts.